When the POP3 server refuses STAT (for example "-ERR mailbox locked"), or LIST or TOP fails part way, receive treats the maildrop as finished. It then rewrites the UIDL and message-ID lists as if every message had been seen, so the next receive skips mail it never fetched. A failed listing should make the receive count as failed and leave those lists untouched.

Today NextMessage returns 0 for two different cases. One is a real end of listing, or a STAT count of zero. The other is a failure: STAT could not be sent or was refused, LIST or its listing failed, or a TOP reply or data line broke off. Receive loops until it gets 0. It then marks the run failed only on abort or a broken connection. A refused STAT on a live connection therefore looks like an empty maildrop, and the lists get rewritten. I am keeping the return value as it is, because callers use 0 as "done". Instead I am adding a flag beside listLoaded_ that says whether the last 0 came from a failure, with a const accessor for it.

The flag is set at the start of loading. It is cleared only when STAT reports zero messages or when the listing loads fine. The TOP failure paths set it again. Receive then ORs this accessor into its failed condition. The test needs a scripted server that answers STAT with -ERR when given a negative count. It should check that the outcome is not ok, that UIDL.DAT keeps its old content, and that MsgId.DAT is never created.